The playback benchmark (`./dev.sh bench`) only measures how long a remote video takes to reach its first frame when it opens, plus link bytes and CPU. It says nothing about steering a video that is already playing. There is no number for how long a seek takes to show a frame at the new position, directly played or transcoded, and none for how long Next takes to show the next video. Add these to the report, each beside the platform player doing the same step on the file from disk, with goals of 1 s for direct seeks and 4 s for transcoded ones.

The benchmark builds a scanned bridge, points the media tool settings at ffmpeg, and then reports first-frame times for remote playback next to `playFromDisk`. Those cover direct, 720p transcoded, and resumed at 90 s. After that it reports CPU over five seconds of 1080p. Every measurement starts from a stopped player. Steering a player that is already running is what users notice most, and it is not measured at all, so the controller's seek and Next paths could regress without anyone seeing it.

I want one helper that takes a video and an optional playlist, plus a step to perform and a predicate that decides which frame counts as done. It creates a `RemoteVideoPlayerController` with the same peer, device id `windows-b`, root and history folder that `playRemote` uses. It hooks the video sink and waits up to 60 s for the first valid frame. Then it waits another half second, so the step does not land while playback is still settling. It starts a clock, runs the step, and waits up to 60 s for a frame that the predicate accepts.

The frame position has to be absolute. After a transcoded seek the stream restarts at the new point, so I add `timelineOffset()` to the frame's start time, in the same way the end-to-end test does. The seek step calls `commitSeek(target)` through `launch`. The seek predicate accepts any frame at or past the target minus 40 ms, because the first frame after a seek may start a little before the exact target. The Next step calls `nextVideo()`, and its predicate only checks that `playlistIndex()` is 1 when a frame arrives. If a wait fails, I print the controller's `errorText()` and its `absolutePosition()` so a failure can be diagnosed. Each run ends by awaiting `disposePlayback()`, then resets the controller and pauses 300 ms so the next run does not overlap.

The reference numbers need a disk-side counterpart. For seeks I write `seekOnDisk`. It plays the file in a `QMediaPlayer` with a `QVideoSink` and waits up to 20 s until the player is playing, is seekable and has a position above zero. Then it calls `setPosition` and times the wait, up to 30 s, for a frame whose start time in milliseconds is at or past the target minus the same 40 ms. For Next, the disk equivalent is simply opening the next file, so the existing `playFromDisk(long.mp4)` first-frame time serves. Output goes through a small `line` printer that shows "failed" for a missing value, with goals of 1 s, 4 s and "-".

One setting also has to change. Each measurement opens a new transcoded playback right after the previous one is taken down. If the server still counts the old session, a single transcode slot could refuse the new one. So I raise `maxVideoTranscodes` to 2 in the saved settings and leave a comment explaining why. The header comment also needs to describe the new section and its goals.

This is a hand-run benchmark, not a test, so nothing asserts on timings. Correctness of the seek-on-transcode timeline is better pinned down by the end-to-end test. That test checks that frames at or past a seek target arrive on the absolute timeline. What I should check by eye is that each line prints a real number rather than "failed", and that the transcoded seek really lands past 6 s instead of being satisfied by a frame from before the seek.